The test hosts write their output under a temporary name beside the destination and rename it over the destination when done. That breaks in several ways. A host stopped by Ctrl-C, SIGTERM, a hangup, a broken pipe or a closed console leaves a stray temporary file. A named pipe or device given as OUT.wav is replaced by a regular file, or the host stalls, when it should be written directly or refused. Long file names fail even though the destination name fits. Windows paths outside the ANSI code page fail. An output path inside the module's bundle folder is not caught.

Today `OutputFile::Create` refuses only a folder. It then builds a name of the form folder, dot, destination name, process id and counter, creates that name exclusively, and closes it again. The writer reopens it through `TemporaryPath()`. `Commit` renames the file with `rename`, or with `MoveFileExA` on Windows, and the destructor calls `std::remove` if the commit never happened. That covers a host that returns normally. A signal's default action ends the process without running destructors, though, so the temporary file stays. The `A` Windows calls and the narrow `_open` also misread UTF-8 paths, and a Windows failure prints as a bare "error N".

To clean up on a stop, the handler needs the paths without allocating or taking locks. I plan a small fixed table of slots, each a `sig_atomic_t` live flag plus a native-character path buffer. `Keep` copies the path in, issues a signal fence, and only then sets the flag, so the handler never reads a partial path. On POSIX the handler calls only unlink, signal and raise. It restores the default action and re-raises, so the exit status still reports the signal. A signal that was already ignored at startup, as under nohup, stays ignored. On Windows the console handler runs on its own thread, so a mutex is the right guard there. Blocking the signals with `pthread_sigmask` is the POSIX counterpart. Both sit behind `HoldStops`, which I take around every step that changes a file and its slot together: creating the file, renaming it, and removing it in the destructor. Deleting while the writer's handle is open works on Windows only because the handle is opened with delete sharing.

Renaming over whatever the user named is wrong when that is not a regular file. A FIFO would be replaced, and `/dev/stdout` cannot be renamed over. So `Create` first asks the kind of the destination. A missing or regular file goes through the temporary path. A folder is refused. A device or pipe is opened and written as it is. WAV writes its header last, so its caller passes "WAV" as the seeking format. A pipe is then refused before it is opened, because opening a FIFO for writing would block until a reader appears; a reader that is already waiting is released. A device that turns out not to seek is refused after it is opened.

The temporary name adds a leading dot and a suffix. A destination name close to the folder's name limit therefore overflows. I check the destination name against the limit first, counting units the way the platform does, and fail with ENAMETOOLONG only if the name itself is too long. The temporary gets a prefix of the name, cut between UTF-8 characters so that nothing invalid is produced.

The file I/O itself moves to a shared `File` stream that the writer gets through `Stream()`. `Commit` now closes that stream first, so a write error that surfaces on close fails the commit instead of being renamed into place. `SameFileError` also takes the module. When the module is a bundle folder, it refuses an output lying inside it. The check resolves the output's parent directory through links and compares path components against the canonical bundle folder. Every caller has to pass the seeking format and the module, and must write through the stream instead of a path.

Tests should pin these down. SIGINT and SIGTERM during a render leave no dotted temporary file and the old destination unchanged. A signal ignored under nohup still does not stop the host. A FIFO given as the WAV output fails at once with the pipe message and does not hang. A name at the limit commits correctly, while one over the limit reports ENAMETOOLONG. A non-ASCII path works on Windows. An output inside the bundle, including one reached through a symlink, gives the usage error.